The MQTT publisher lives inside the command-line tool, so nothing else can publish a site's readings. The test broker helper also sits in the cli tests. I want the publisher usable as a shared gateway piece and the broker helper shared by all tests, with `watch`'s behaviour unchanged.

Today `WatchMqttSettings` returns a cli-level settings struct with `caFile` directly on it. The publisher takes pre-built JSON objects, and the Mosquitto test helper is included as a bare "mqtt_broker.h" from the cli tests and the bench, and by path from elsewhere. Once the publisher moves to a gateway layer as a site publisher, the connection settings (broker, CA file, retries, queue limit) probably sit in a nested `client` part, separate from site-level fields like `site`. So this watch-broker test has to read `.client.caFile` instead of `.caFile`.

This test file also has to include the broker helper from its new shared location, "support/mqtt_broker.h", like the bench and publisher tests do. The test's meaning stays the same. A CA file is accepted only for a TLS URL and ends up in the settings. For a URL where it is not taken, `WatchMqttSettings` throws `UsageError`. I check only that the field path changes, not the rule itself.